The LZMA2 decoder now delivers unpacked bytes to its sink on a thread of its own, so that writing runs beside decoding. The folder decoder's description still reads as if everything happens on one thread. It should say which thread touches the per-item state and why that state still needs no lock. Otherwise later readers may add needless locking or break the ordering it relies on.

FolderDecoder decodes each folder's LZMA2 stream through DecodeLzma2Stream. Its sink splits the bytes into items and calls GetStream, writes, and SetOperationResult on the extract callback. The sink contract now says the bytes arrive one call after the other on a thread of the decoding's own. It also says DecodeLzma2Stream returns only once the sink has had its last call. So the item state is written from two threads: the writer thread during a stream, and the calling thread for items handed over between streams. Because those phases never overlap, and the return marks the hand-back, access is sequential. I'd rather document that than add a mutex the code doesn't need.

I should still check the decoder itself. Nothing may touch item state after DecodeLzma2Stream returns except on the calling thread. A cancellation or write failure must stop the sink without leaving writer-thread work pending. A test should decode an archive with several folders and items, including items handed over between streams, and check the order and CRC results. It should also run under a thread sanitizer.